When the editor's main window opens, the bottom problems dock can take more height than a short list needs. Child windows can also open partly outside the visible workspace, and the overview window picks its own fixed size. Child windows should open fully visible where they fit. The problems panel should stay a few lines tall, so the windows keep most of the room.

Right now MainFrame adds the problems_ dock at the bottom and leaves its height to Qt's default layout, so the dock can eat into the MDI area. ShowChild resizes each frame to its sizeHint, with a 360×200 minimum, then shows it wherever the area places it. That spot can run past the viewport's right or bottom edge. OverviewWindow also calls resize(560, 480) in its constructor. That size is probably overridden anyway once ShowChild resizes the frame from sizeHint, so the size belongs in sizeHint instead, as 600×560.

For the dock, I call resizeDocks with six lines of the dock's fontMetrics().lineSpacing(), so the height scales with the font rather than being fixed in pixels. For placement, after show() I clamp the frame's geometry into area_->viewport(). Each axis is bounded above by the room minus the frame's extent and below by zero. A frame larger than the viewport therefore pins to the top-left corner instead of going negative. A test should open a child window near the bottom-right edge and check that it ends up within the viewport, and check that an oversized one lands at 0,0.